The CIF reader has two faults. An unquoted value like "abc#comment" gets cut at the "#", but a comment should only start when "#" begins a token. A text field never closed reports only a generic "Unexpected end of data" with no hint where the field opened. The value should be read whole, and the error should point at the opening line.

Right now kEndsWord marks '#' as a word terminator alongside the blanks, so an unquoted word stops at any '#' and the rest is read as a comment. CIF only treats '#' as a comment when it starts a token, so '#' must come out of that table. A '#' at the start of a token should still begin a comment, but I still need to check that the tokenizer handles that outside kEndsWord. The test for "_e" should then expect "abc#comment".

In textField, an unclosed field currently sets kCifUnexpectedEnd. That message is shared with other cases and says nothing about the field, even though the token's line is where the field opens. I'm switching to a dedicated kCifTextNotClosed whose wording names the opening line. I'm not rewording the shared message, because that would change its other uses. Because the text differs, the parser can tell this case apart by comparing error pointers. It can then raise the error as a block error when the block opens, and reuse it for the bad value so it shows only once. The test needs to pin down both the message order and that the message appears once.